Item exchanges don't respect how the original sale was paid. When the returned goods are worth more than the replacements, the customer should get back in money only the share the sale actually collected. The rest of a credit sale's amount should come off what the customer owes. A second authoriser's PIN should be needed only when money really leaves the till. And when the customer pays the difference "on account", the same customer and credit checks as an ordinary credit sale should apply. Without this, the cash drawer and the receivables ledger drift from reality.

An exchange through ProcessItemExchange settles the difference between returned and replacement goods in a chosen tender and posts one journal entry, with reference "EXCHANGE-" plus the return's ClientUID. The existing test for refunding a credit sale already expects that refund to reduce the receivable. Exchanges need the same tender-aware treatment. I still need to confirm how the exchange path handles this today. It probably treats any difference owed to the customer as money handed back in the exchange tender, whatever the original sale collected.

The cause is that the exchange computes its settlement without asking how the original sale was paid. Take a sale of two kettles at 1000 each, 2000 in total, where 500 was paid up front and the rest went on account. Swapping both kettles for one mug at 400 leaves 1600 owed to the customer. Only a quarter of the sale was paid in money, so only a quarter of that 1600, which is 400, should leave the till. The other 1200 should come off account 1200 as a credit against the receivable. If nothing was paid, no money moves and the full 1600 comes off the balance. A plain cash sale hands back the whole 1600. In every case the revenue side, account 4200, moves by 1600, and the entry still has to balance.

The authoriser rule should follow the money, not the kind of operation. Refunds already require a second user holding sales:refund to enter a PIN before money goes back. For exchanges, the PIN check should run only when the money share is above zero. If the PIN is missing in that case, the call is refused with the same "handing money back needs a second authoriser" wording, so the cashier sees one consistent message. When the whole difference comes off a balance, no till money moves, so no PIN is needed. I prefer splitting the difference in proportion to what the sale collected over simply crediting the receivable first, because the proportional split matches how the credit-sale refund already reasons about paid versus unpaid shares.

The opposite direction matters too. When the replacements cost more and the customer pays the difference with tender "account", that is in effect a new credit sale. It should pass the same validation as CompleteSale with an account tender. A walk-in sale with no registered customer must be refused with the existing "cannot process 'on account' credit sale without a registered customer attached" message. It should not quietly book a receivable against nobody. Reusing the credit-sale checks, rather than writing a second copy, keeps the two paths from drifting.

Edge cases to handle: a partially paid credit sale that needs the proportional split, a zero-paid sale where the PIN must not be demanded, a cash sale where the behaviour stays a full money refund, and a refused call, which should post nothing. Rounding of the proportional share deserves care, though the test figures divide evenly.

The test should be table-driven over those four sale shapes. For each successful exchange it checks the returned figure: -400, 0, or -1600. It checks that exactly one ledger entry carries the exchange reference, that net on 4200 is 1600, and that the net movements on 1030 and 1200 match the split. After the walk-in "on account" upgrade is refused, the trial balance must still be balanced.